The header comment for the pak file stream claims that expanding a large packed file keeps the stream's memory at "a few MiB" whatever the file's size. That overstates things and gives no pointer to where the actual amount is set. The comment should say accurately when memory is held during expansion and where that amount is stated, and the Open comment's wrapping should be tidied.

The file's opening comment says a packed file is expanded at Open, either into memory up to kPakExpandInMemoryBytes or, if larger, piece by piece into an anonymous temporary file. It then promises the stream's memory "stays a few MiB whatever its size". That is vague and probably not quite right: the pieces are held only while expansion runs, and once the temporary file exists the stream reads from it. I want the comment to say the stream holds memory only while it expands, and to name PakExpandPieces as the place that gives the amount, instead of a loose figure that can drift from the code. I am assuming that name matches what the expansion code actually uses; that still needs a check.

Only comments change here. I rewrap the paragraph, keeping every other claim as it is: the stored-file path, per-stream positions, and that the archive must outlive its streams. I also reflow the Open comment, whose last sentence about the asynchronous flag sits on a short, awkward line. There is no behaviour to test. The only check worth making is that PakExpandPieces really is where the expansion size is defined.